The task-pool tests repeat the same few lines in many places: make a gate task, add it under a name, then wait until its run has started. The pool test and the key-value container test also each carry their own copy of the check for the text thrown when a key is missing. Both copies expect the exact same message, so a change to that message means editing two places. I want each of these patterns written once and reused, so the tests stay short and easy to read, and the two suites cannot drift apart. What each test checks must not change.

Right now several TaskPool tests start the same way. RunsInOrderOneAtATimeAndIgnoresListedNames, PauseSuspendsTheWorkerAndOthersGoOn, PausedBeforeStartIsPassedByUntilResumed, StoppingAPausedTaskResumesItsThreadFirst and DestructorStopsRemovesAndWaitsForItsWorkers each build a GateTask with make_shared, call pool.AddTask with a name, and then ASSERT_TRUE that Eventually sees gate->started. MaximumAndQueries has its own try/catch around pool.GetTask(L"none"). It catches a const wchar_t* and compares it with EXPECT_STREQ against the KvVector::Get message. The KvVector test GetOfMissingKeyThrowsTheText does the same thing in the same way, except it uses FAIL() where the pool test uses ADD_FAILURE(). The copies have already started to drift.

For the gate setup I'll add a small file-local helper, AddStartedGate(pool, name). It creates the gate, adds it, waits with Eventually, and returns the gate, or null if the run never starts. I won't put the assertion inside the helper. gtest's ASSERT_* macros only work in functions that return void, and an assert inside a helper would only leave the helper, not the test. Returning null and writing ASSERT_TRUE(gate) at each call site keeps the behaviour the tests have today: a gate that never starts stops that test right there. The lambda passed to Eventually captures the local gate by reference. That is fine, because Eventually finishes before the helper returns.

The destructor test needs a little more care. The gate has to outlive the scope of the pool, because the checks after the block look at it. So I'll declare a null std::shared_ptr<GateTask> running before the block and assign the helper's result to it inside. If the assertion fails, the test returns from inside the block, and the pool's destructor still runs as it does now. In the other tests only the setup lines change. In PausedBeforeStartIsPassedByUntilResumed the runs counter is now declared before the gate instead of after, which does not matter.

The missing-key check will go into a shared header, missing_key_text.h, that both test files include. It will hold ExpectMissingKeyText, which takes a callable. A shared header is the right place because two separate test files need it, while the gate helper is only used in this file and stays local. The callable form lets each caller wrap its own lookup, pool.GetTask or v.Get, in a lambda. I still need to write the helper so it keeps the old meaning. Running the callable without a throw must be reported as a failure. The thrown value must be caught as const wchar_t* and compared with the exact "call KvVector<KEY, VALUE>::Get(KEY key):" message followed by its Chinese line. Any other exception type should probably still escape as it does now, rather than be swallowed. Since the helper runs inside a function, its failure has to be non-fatal, along the lines of ADD_FAILURE, and not FAIL(). That means the KvVector test's fatal stop becomes a non-fatal report. The check is the last statement there, so nothing else changes.

I should also look for any other test file that repeats the same try/catch and point it at the new helper too. The build for the tests probably needs the new header's directory on its include path.

As for testing, the goal is that every existing test still passes with the same meaning. The pool tests should still fail fast when a gate never starts. Both missing-key tests should pass now and fail if the message text changes. To make sure the shared helper is not vacuous, I can briefly try it with a lambda that does not throw and with one that throws a different string, and confirm that each case is reported as a failure.